The bin mapper's constructor hard-codes 48 and 16 when it sets the shifts and the reciprocal multiplier. Nothing says where these numbers come from or that they depend on each other. Name them, tie them together, and record why they hold.

The constructor takes c, the bit width of span_ - 1. It sets pre_shift_ to 16 - c when c < 16 and post_shift_ to c - 16 when c > 16. It sets multiplier_ to the rounded-up 2^(48+c) / span_. The 48 and the 16 are not independent. The numerator n = d * scale has at most 32 + 16 bits, and 64 minus that leaves 16 spare bits to shift into. With bare literals, someone could edit one and not the other, and the multiply-shift would quietly give wrong bins.

I'll make two private static constexpr members. kNumeratorBits is 32 + 16, and kSpareBits is derived as 64 - kNumeratorBits, so the second cannot drift. A comment on them explains the budget. Behaviour must not change. A test should pin bins for spans whose c falls below, at and above 16, including span_ of 0 or 1 where c is 0, and compare them against plain division.